The width and height ternaries in scaledToFit run past the column limit the rest of the codebase keeps, and other files have the same problem. The formatting should be brought in line with the project's formatter style, with no change in behaviour, so later diffs stay clean.

Right now scaledToFit sets scaled.width and scaled.height with conditional expressions. When a side equals the longer one, it takes maximumSide. Otherwise it takes the side times factor, rounded with std::lround and clamped to at least 1. Each expression is squeezed onto two very long lines, with the false branch aligned far to the right. These are wider than the line limit the other files are being reflowed to. The cause is formatting only: the code was never run through the formatter, or drifted from it.

I break each ternary so the condition stays on the assignment line and the ? and : branches start on their own indented lines. This matches how the formatter lays out long conditionals. I leave the expressions alone and don't pull them into a helper, because the goal is layout only and the arithmetic must stay exactly as it is. Nothing else in the function changes. The existing scaling tests should still pass unchanged.